When the driver's waits pump the apartment thread's messages, another client's open or lock can be dispatched in the middle of one of our scanner calls. If that sweeps dead clients and picks this object's scanner, the scanner is deleted while its own Read, Control, LockScanner or UnlockScanner is still running on the stack. The result is use-after-free and crashes. A swept scanner must leave the client list immediately but be destroyed only after the call in progress returns.

Right now each forwarding method in CZBRHALScannerClassT checks m_pScanner and calls straight into raw_LockScanner, raw_UnlockScanner, raw_Control or raw_Read. FinalRelease in the base removes the client from the module and deletes m_pScanner on the spot. LockScanner, and Control with lCC == 14, call m_module.ReleaseDeadClients() themselves. The driver's waits also pump messages, so another client's call can be dispatched inside ours and trigger a sweep. That sweep can reach FinalRelease for an object whose call is still on the stack, and the driver code then returns into a freed scanner. The base class now provides a CallScope guard that counts in-flight calls. While that count is above zero, FinalRelease only removes the client and sets a deferred-release flag. The last scope to exit does the delete.

My part is to open a CallScope at the top of all four methods, before any sweep or dereference, so the whole call is covered. That includes LockScanner's own ReleaseDeadClients. Because CallScope is a dependent nested type of the template base, it needs a using typename declaration next to the other inherited names. Nesting matters: a call started after the deferral still sees m_pScanner non-null and forwards to it. Only the outermost exit deletes the scanner. A test should drive a sweep from inside a Read and check that the scanner stays alive until Read returns, that it is deleted exactly once, and that later calls get RPC_E_DISCONNECTED.